The planning workbook is inconsistent around reference cycles. Today every formula that merely reads a cycle is also stamped #ЦИКЛ!, so a cell like "=1/0+A1" can end up showing a different error depending on the order in which the formulas were typed. Only the formulas actually in a cycle should show #ЦИКЛ!; cells that read them should compute from that value like any other, giving the same results in every typing order. Ranges should also follow their cells. The editor needs undo, copying formulas with relative references, and one notice per newly formed cycle.

Right now a change to a cell walks m_readers, gathers the formulas downstream, and recalculate orders them by dependency. Whatever cannot be ordered gets #ЦИКЛ!, and that includes formulas that only read a cycle from outside it. That is where the order dependence comes from. Whether a reader gets stamped depends on whether it was in the recalculated set when the cycle closed. If the reader was typed later, it gets computed normally from the cycle's error value instead. In my test case, C1 "=1/0+A1" should be #ДЕЛ/0!, while D1 summing A1:C1 should be #ЦИКЛ!.

So I keep the ordering pass with a count of unresolved inputs per formula. When it stalls, I don't blame everything left. cycleMembers takes the leftover counts and the reader graph and returns only the cells that lie on a cycle. Those get Circular. Then their readers drop out of the waiting set and are evaluated normally from that value. I could just mark every remaining cell, but that is exactly the behaviour I'm replacing. The cells newly caught in a cycle go into m_newCycle. takeNewCycle hands them out once and clears the list, and cells already cycling before don't count, so the UI warns a single time.

Ranges need their own bookkeeping. A sum over A1:A3 has to react to a formula typed into A2 later, and to cells on another sheet. So Cell records its ranges, and m_rangeReaders keeps each range with the formula reading it. readersOf merges the per-cell readers with every range that contains the cell, and rangeValues collects a range's values for evaluation. A cell outside the range must trigger nothing. I still need to check how ranges are tracked today, probably by being expanded into precedents.

For undo and copy I add content and setContent around CellContent. A formula that no longer parses, say after a sheet rename, is kept as text. relocatedFormula shifts relative parts by the row and column offset and keeps the "$" parts. A reference pushed off the sheet becomes #ССЫЛКА!, and a parse fault is returned as FormulaError. Parsing needs the sheet as context, hence the private parse(source, sheet). The tests should cover all 24 typing orders of the cycle example. They should check that breaking the cycle recomputes its readers, that ranges work across sheets, that a cycle notice comes once, and that copied references move correctly.